Some source lines in the legacy-file loading code, the converters and their tests run well past the project's column limit, while short statements that would fit on one line are split. The code should follow the project's formatting style throughout, so formatter checks stay clean and diffs stay readable.

In loadLegacyIni, the missing-file check puts the return for Status::failure on its own line even though the whole statement fits within the column limit. The too-large check does the opposite: its failure call, with the message and the byte count, runs past the limit. Neither line changes what the function does. They only disagree with what the formatter would produce. I want to join the short one onto the if line and break the long call after the opening parenthesis, putting one argument per line.

This is formatting only. The messages, the kMaxLegacyFileBytes comparison and the order of checks stay exactly as they are. The same cleanup runs through the VDF converter, the KZR writer's copyAll tables, the install tests and the legacy card tests, so no single file keeps the old layout. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.